In `write_with_backup`, the old text is held through a raw pointer that is dereferenced at each use. This is awkward and easy to misread. It should read as a plain reference, with behaviour unchanged. The transaction writer likewise keeps whether the writer found each target in a parallel vector kept apart from the prepared entries, and that should be tidied the same way.

Right now, once `previous` holds a value, `write_with_backup` takes `&*previous` into a `std::string const* const old` and then writes `*old` each time it needs the text. It needs it for the equality check against `text`, for `backup_stays`, and for the `atomic_write` of the backup file. The pointer never changes and is never null, because it is only formed inside `if (previous)`. A `std::string const&` bound to `*previous` says the same thing more plainly and drops the stray dereferences. `previous` is itself a reference to either `found->previous` or `read`, so the new reference points into the same storage and lives no longer.

In the transaction code I am doing a matching cleanup. The `std::vector<bool> found_by_writer` filled before `prepare` becomes a `found_by_writer` field on `Prepared`. `prepare` sets it where it consumes `entry.found`, and the rule reset reads it from the prepared entry. Behaviour should stay identical in both places.